On the N2danmen step, the depth warning pops up every time a depth box is checked while a depth is marked as entered, even when nothing relevant has changed. Users get nagged repeatedly. It should be shown once for the heights it concerns and not repeated until those change.

Today DepthChecked calls MsgBox with kDepthMessage whenever marks.entered is true. So re-checking the same box, or leaving it unchanged, raises the same dialog again. The other step forms are moving to the same rule: a per-warning object that is told the message, or an empty string when all is fine, plus the values the warning is about, and speaks only when the message or those values differ from the last time. I follow that pattern here rather than add a local "already warned" flag, which would need its own reset logic and would drift from the other forms. The member depthWarning_ has one entry per direction, indexed by i, and probably needs declaring in the header as a two-element array.

The key values are the texts of txtHeight[i] and txtMidHeight[i], converted with StdStr, because the depth check depends on them. Passing an empty message when marks.entered is false lets the warning re-arm, so a later fault speaks again. MarkDirection and the measurement branch stay as they are. A test should check that a repeated check with the same heights gives one dialog, that a changed height gives a second one, and that clearing the fault and then bringing it back warns again.